Every dependent document kept by the workspace carries a per-model list of "own" models, and today each slot reserves room for a full model even though most slots hold nothing. Memory grows with the number of models across dependents. Empty slots should cost little, and the behaviour should stay exactly as it is.

Right now `Record::own` is a `std::vector<std::optional<ModelInfo>>`. In `complete_locked` it is reset with `assign(models.size(), std::nullopt)`. Each optional holds a whole `ModelInfo` inline, so every slot costs a model's full size even when completing the model left it unchanged, and that is the usual case. The header comment says the workspace keeps this list for every dependent, so the waste adds up. I will make each element a `std::unique_ptr<const ModelInfo>`. An empty slot is then only a null pointer, and a slot is filled with `make_unique` only where `inherit_workspace_bases` changed the model. `const` fits because the stored copy is never changed in place. The reset becomes `clear()` followed by `resize(models.size())`, since a vector of unique_ptr cannot be filled by copying a value.

The header needs `<memory>` included. Every place that reads `own` still needs a look. Code that tests the slot as a bool or uses `*opt` probably works unchanged through pointer truthiness and `*`, but `has_value()`, `.value()` or anything that copies the vector will not compile. A test should check that models with no bases, or where inheritance changes nothing, leave a null entry. A model that did change should have its pre-inheritance form kept, and anything that falls back to `own` should give the same results as before.